Printing a plot gives the caller no indication of failure. When the printer cannot be started, for example an unwritable PDF path or no usable printer, both the dialog-driven print and the direct default-printer print quietly do nothing. Callers, such as a menu action or a test, need to learn whether printing actually happened so they can report errors.

Today `print` sets the page margins, calls `QPainter::begin` on the printer and, if that fails, just returns with nothing reported. Otherwise it renders the plot scaled onto the page rect and calls `p.end()`, discarding its result. `printDirect` builds a high-resolution `QPrinter`, sets the document name and forwards to `print`, so it is silent too. The cause is simply that both functions return void. I'll make both return bool. `print` returns false when `begin` fails, and returns the result of `p.end()` at the end, which is probably where a PDF write failure shows up. `printDirect` passes that value through. I'd rather do this than add an error-string out-parameter the way `saveImage` does, because QPainter gives no detailed reason, so a plain bool is honest.

The header declarations and the comment for `print` need updating to say it is false when the printer cannot start. Existing callers that ignore the result still compile. The PDF test should assert that `print` returns true, in addition to the existing checks for the "%PDF" header and the 1-inch margins. A negative test, such as printing to an unwritable output path, would be worth adding.